Today the tests locate the source tree's data and the built tools through paths fixed at compile time. Tests should instead find the source and build directories through one shared helper, so the tests don't depend on those baked-in locations and stay consistent across test files.

In this damaged-town-pages test, the data directory is built as fs::path(CORVALA_SOURCE_DIR) / "data". That is a compile-time macro pasted straight into the code. The same pattern shows up in many test files: damaged screen and gambling tests, loca readers, and the resource and interface art checks. The tool invocations splice CORVALA_BINARY_DIR into string literals. Every one of them is tied to wherever the build was configured. The shared support/BuildTree.h header gives SourceDir(), SourcePath() and BinaryPath(), so the location is resolved in one place.

Here the change is small. I include support/BuildTree.h and build data from SourceDir() / "data". The CopyInterfacePictures helper used by this test gets the same switch, so the copied pictures and the data path stay in agreement. The test should behave as before: every page still loads its damaged screen or throws its exception. It probably only needs SourceDir() to resolve to the same tree as the old macro. I should check how BuildTree.h resolves that in each build setup.